Pack and unpack should accept input that arrives through a pipe, such as a shell pipeline, and not just regular files. Today the in-memory file that stands in for a real one can only be built in one step from a complete buffer, so streamed input cannot be collected into it.

Right now TMemoryFile has a single constructor. It takes the whole byte vector, creates the memfd and writes everything at once, and it throws a "cannot hold a dump in memory" error if that fails. Filling one from a pipe needs two things the class lacks: a way to create the file empty, and a way to add bytes at the end as they are read. Otherwise I would have to gather the entire stream into a vector first and then copy it again. So I am adding a default constructor and Append(const void*, size_t), and pulling in <cstddef> for size_t.

The vector constructor becomes a thin wrapper that delegates to the default one and then appends. Both paths share one failure helper, and its message now says "file" because the class is no longer only for dumps. The header comment has to say that both constructors throw.

Tests should check that an empty file reads back as zero bytes through Path(), and that several appends read back as their concatenation.